Views have no way to tell whether two sets of environment values would make them measure differently, and environment values cannot be compared for equality at all. Layout code that wants to reuse earlier measurements, or skip work when nothing changed, has no cheap and correct check. Environments should be comparable, both in full and for the values that affect sizing.

Right now `EnvironmentValues` holds the font, foreground colours, colour scheme, optional palette, line limit, truncation mode, alignment, image scale and symbol rendering mode. It offers `resolve` and nothing to compare with. Anything caching a measurement keyed on the environment either has to compare fields by hand or treat every environment as different. I add a defaulted `operator==` for full equality. This probably needs every member type, including `Font`, `Color` and `ColorPalette`, to be equality-comparable, and I still have to check that they are.

I also add `measuresAs`, which compares only what sizing depends on: `font`, `lineLimit`, `truncationMode` and `imageScale`. A change of colour, colour scheme or palette then does not force a remeasure. I leave out `multilineTextAlignment` and `symbolRenderingMode` on the assumption that they change placement and colouring, not size. That assumption needs checking against how text and images are measured. Tests should pin down two things. Environments that differ only in colour or scheme measure the same but are not equal. A different font, line limit, truncation mode or image scale breaks `measuresAs`.